The accountability settings code does not follow the project's formatting style. Case labels in the switch statements in minimumHours and ppaOnly sit flush with the switch keyword, and in the header the trailing comments on the struct members no longer line up. Formatting should be consistent, with no change in behaviour.

In minimumHours and ppaOnly, each switch on length puts its case labels at the same depth as the switch itself. Both functions map 3 to the month value, 4 to the quarter value, and everything else to the week value. In the header, the type member's longer initializer pushes its trailing comment further right than the others, so the column of comments is ragged. This is what a formatter produces when case labels are not indented, and the rest of the code probably expects them indented one level.

I'm only changing whitespace. The case labels get one extra indent level, the return statements follow them, and the member comments are aligned to the type line. The logic and the default values stay exactly as they are. No behavioural test is needed. Any existing tests of the length mapping for 3, 4 and the default should still pass, and the build should come out the same.